The memory count for the 0853 unit is hard-coded in several places: 17 images in the data store, and literal 16s in the printout. The unit layout already defines how many memories exist. The data store, serialization and printing should all take that number from the layout definition, so they cannot drift out of sync with it.

CDataMan keeps a constant kMemories = 17, meaning image 0 holds edit data and images 1–16 hold Memory 1–16. The printout separately hard-codes 16. In this file, IsMemoryNumber checks a memory against that constant, and StoreAllMemories loops from 1 up to it, copying image 0 into each slot. The name kMemories is misleading here, because it counts images (edit buffer plus memories), not memories. Layout0853 probably also defines a kMemories that means the real memory count. I'll derive the store's constant as one plus the layout's count and rename it kMemoryImages, so the two meanings stay apart. I prefer that to pointing the old name at a new value, which would leave the off-by-one ambiguity in place.

The header has to include Layout0853.h. kDataItems, the array sizes, the serialization loops, ResolveMemory, the shown and transfer getters, the device copy/load code and the printout all have to switch over. The ranges must stay the same: the check stays memory >= 0 and below the image count, and StoreAllMemories still starts at 1. A test should confirm that IsMemoryNumber accepts 0 through the last image and rejects the next value, and that serialized output keeps the same record count as before.